The window-building helpers currently bake the header banner and the button pictures into fixed pixmaps when the window is built. Picture boxes and picture buttons should instead produce their pictures from a supplied maker, so the artwork can be generated by the widget itself rather than frozen at construction. The MainWindow and RecordsWindow layout tests must keep checking the header banner's size.

Today MakePictureBox creates a plain QLabel, calls setPixmap with a QPixmap that the caller has already built, and returns the QLabel. MainWindow::BuildHeader builds that pixmap by calling HeaderBanner({469, 85}). MakePictureButton likewise takes finished normal and pressed pixmaps. I am moving all of these to take a PictureMaker and pass it, via std::move, to a dedicated PictureBox or PictureButton. With a maker the widget can generate its picture itself, probably at whatever device scale applies, instead of holding a bitmap fixed in advance. BuildHeader then passes HeaderBanner itself, not the result of calling it.

Because the helper now returns a PictureBox and no longer a QLabel, the layout tests can no longer look up "图片框_顶部" as a QLabel and read pixmap(). Both tests must look it up as a PictureBox, read Picture(), and still check the device-independent size: 469×85 in the MainWindow test and 616×100 in the RecordsWindow test. That check should confirm the maker gets the box's own size. The RecordsWindow test no longer needs QLabel. The MainWindow test keeps it, because it still checks the "透明标签_注册" link text.